The colour-math source file and the files around it (its header, its unit tests, the icon button paint tests and the RGB macro in the Windows shim) do not match the project's formatting style. Opening braces of namespaces sit on their own line. One-line function bodies and one-line if statements are packed onto a single line. Trailing comments have one space before them instead of two. Long expressions are wrapped by hand. The code should be brought in line with the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The colour helpers in the anonymous namespace work as intended, as does ShiftColor in ColorMath. Red, Green and Blue pull bytes out of a COLORREF. ShiftColor clamps the offset against the channel that reaches 255 or 0 first. The problem is only layout. The namespace brace sits on the next line. The three channel getters are one-liners. The clamping ifs put their assignment on the same line as the condition. The closing comments use a single space before the double slash. None of this matches what the formatter produces, so running it over the tree would churn these files every time.

I'll apply the formatter's output rather than hand-edit. Then the result is exactly what a check would demand, and the neighbouring files get the same treatment in one go. Those are the ColorMath header, the ColorMath tests, the icon button paint tests and the RGB macro definition. In the header I only move the namespace brace and adjust the closing comment, leaving the doc comments alone. In the tests, the formatter packs the GrayLevel case table into rows and puts the DimColor "unchanged" array one value per line. That looks odd, but it is harmless, and I'd rather accept it than add suppression comments.

Nothing semantic should move. No test changes are needed. The existing cases for ShiftColor clamping, GrayLevel truncation and DimColor out-of-range fractions still pin down behaviour. They should pass unchanged, which confirms the reformat is purely cosmetic.